The "stays linear" timing tests measure wall-clock time with a steady clock. On a loaded machine, such as a CI host running tests in parallel or under an emulator, they can fail even when the code is fine. They should measure only the work done by the test's own thread, so the time limits catch real slowdowns without flaking.

In this file, ManyScriptsWithoutStyleStayLinear times strip_scripts_styles with std::chrono::steady_clock and expects it to take under three seconds. That is wall time. If the scheduler preempts the test, or other tests share the cores, the measured time grows even though the scan stays linear. The same pattern appears in the meta_content, layout and news feed tests. One test file already has a local thread_time helper built on CLOCK_THREAD_CPUTIME_ID, which shows the better approach.

Rather than copy that helper into each file, I am moving it into a shared support header as thread_processor_time and deleting the local copy. It still returns std::chrono::nanoseconds, so it subtracts from and compares against std::chrono::seconds as before. It also keeps working with the existing min and duration<double> conversions. The bounds and the size check on the output do not change. Only the clock they are measured against does.